The main graph window owns the Tavo and PWI buttons, checkboxes and result labels, but nothing drives them. The Tavo workflow, the PWI panel's show/hide state and the Simulation view's commands do nothing from this window. The window also lacks the Tavo judgement row's "Ref", "Cur" and "High-Low" graph checkboxes. The window should run these workflows, so loading, reference runs, graph conversion and PWI viewing work from the same controls the user already sees.

Today frmGraph declares the Tavo-related controls: sscmdViewPWI, chkTavoPWI, chkRefPCB/chkTargetPCB/chkTolPCB and the many result labels. connectParts wires only the general parts, such as the file name and time labels. No object holds the PWI panel's state, the Tavo workflow or the Simulation commands. The file also carries a kPwiToggleHeight constant for the "View PWI" panel height, which suggests the toggle logic sat loosely in the window. I want that behaviour in the tavo module's PwiPanel, TavoPanel and SimulationView. The window hands them its widgets through control structs, and hands PwiPanel the ssframePWI frame directly.

In the header I forward-declare the three tavo classes and hold them as std::unique_ptr members, which needs <memory>. Forward declarations keep the header light. unique_ptr ties their lifetime to the window. I add chkRefGraph, chkTargetGraph and chkTolGraph because the Tavo row of the judgement needs them. buildPanels still has to create them, or the panel gets null pointers. A private connectTavo, called at the end of connectParts, creates them in order: PwiPanel first, because TavoPanel and SimulationView both take it by reference. It also installs hooks so the Tavo code asks the option buttons which view is selected rather than reading widgets itself. The order matters. Every control must exist before connectTavo runs, and graph and analysis must be live. A test should check that each control pointer handed over is non-null and that "View PWI" toggles the panel.